Today a page can only be sized by dpi. A caller who wants, say, a thumbnail whose longer side is a set number of pixels, or a page that fits a given box, has to work out the dpi from each page's size. Password-protected documents cannot be opened at all. When a worker cannot render a page, the host gets no reason. The program could say whether the page is damaged, too large for the output type, or could not be encoded. We want pixel sizing with the aspect kept, passwords, and readable failure reasons.

Right now the format spec carries only xdpi and ydpi, and the worker's private Scale() turns them into a fixed matrix for every page. A size in pixels depends on each page's own bounds, so one matrix per worker no longer works. I am giving the spec longSide, fitWidth and fitHeight, with 0 meaning unused. The scale then becomes a per-page value kept in the recorded page and worked out once the page's bounds are known. The same zoom goes on both axes so the aspect holds. If the zoom comes out nonsensical, for example with empty bounds, it falls back to dpi. The worker-side change probably covers this. In this header, Scale() goes away.

For passwords, the Open request already puts the path behind the FormatSpec using the `page` field as its length. I will put the password after the path in the same way, with `firstBand` as its length, and add a password parameter to the PageWork constructor. That avoids adding fields to Request. The comment on Request has to describe this layout, because the host side that writes Open must match it. An empty password means none.

For failures, I am adding a PageFault enum: Damaged, TooLarge, Encoding. A Failed reply's data is the int32 code and then MuPDF's message, if there is one. A Fail helper sends that reply, and Load reports the fault through an out parameter so callers can tell a too-large page from a damaged one. The host decodes the code and keeps only printable characters of the message, because that text comes from the worker. Tests should check that a 0 in longSide or fit values keeps dpi sizing, that fit gives the smaller zoom, that a Failed payload round-trips its code, and that the right password opens an encrypted document.